The database access API makes every caller unpack a DbObject into separate id, width, image and row arguments when reading or writing a value. This is verbose, and it is easy to pass a width or image that does not match the object. Callers should hand over the object itself, with a row where one is needed. The headers are also moving into a store subdirectory. The test fixture must keep compiling and behaving the same.

This test fixture includes the global database and object-id headers from their old flat paths. It builds its clock zone getter with a lambda that takes raw uint32_t, uint32_t, bool arguments, which is the old unpacked signature. Its Slot helper reads row 6 of requestCode by calling ReadString with requestCode.Row(6), requestCode.image, a buffer and its size, then treats any length other than 12 as an empty slot. The database interface now takes a DbObject directly, and those headers now live under database/store, so the fixture no longer builds as it stands.

I am changing the includes to the store paths. The zone getter becomes a lambda taking const DbObject&, and it still returns 0u so local time stays equal to global time. Slot calls ReadText(dbo::requestCode, raw, sizeof raw, 6) and keeps the != 12 check and the "-" result. I pass the row as a trailing argument rather than precomputing it with Row(), which matches how the other call sites are converting. The test expectations stay as they are. Passing tests should confirm that row 6 still resolves to the same slot and that traps still record as before.